Two analysis-point problems remain in the travel code. A plan value that is not a real number (a plan file may hold anything) is quietly read as 0, so a broken point still gets searched, still feeds the velocity, and shows text such as "0.00 in.". Such a point should count as no point: no time or distance, no velocity between points, and blank text. A point offset by a time past the end of a full channel also reads the last slot, which only copies the sample before it. It should stop at the last sample actually recorded.

Today FindTravelPoint and FormatTravelReference pass the plan point through FinitePoint, which swaps a non-finite valueA or valueB for 0 but keeps the point's kind. A corrupt "distance from close" point therefore becomes a search for distance 0. Its text shows 0 in the shown unit. VelocityLacksAPoint looks only at the raw kind, so the velocity is still taken between such a point and the other one. FormatTravelReference also guards the shown distance on its own with Measured, because valueB times displayFactor can overflow even when valueB is finite. These are two separate patches for one question: does this point carry a usable number?

I want to answer that once, in a function that returns the point as the search and the text should see it, with the kind set to kNoTravelPoint when a value the kind actually reads is not a plan number. The test is TestPlanRecord::IsPlanNumber, so the rule agrees with what the plan record itself accepts. Only the values each kind reads should be checked. A contact point reads nothing as the first point and valueB as the second. Percent of stroke reads valueA. Distance from close reads valueB. The contact ± time kinds read valueB, and the distance ± time kinds read both. Any other kind that is not already none reads both. A distance must also stay a plan number once multiplied by the display factor, because the form shows it in that unit. That means the function needs displayFactor, which today reaches FormatTravelReference as an argument but is not in TravelSetting. I'll add it to the setting, and both callers' setting builders fill it. VelocityLacksAPoint then runs both points through the same function, so a point with a bad value leaves the velocity unmeasured, just as a none point does. Mode 3, the one of two constants, still ignores the points. With this in place FormatTravelReference no longer needs Measured on the shown distance, and a bad point simply gives empty text.

The second problem is latestPointTime. Both callers set it to n times the sample period, so a clamped time reads sample n - 1. The loaders, though, fill the cap's last slot with a copy of sample cap - 2. When a channel fills its cap, its real travel ends one sample earlier. The copy's distance belongs to sample cap - 2 while the time given is one period later, so the point's time and distance come from different samples. Rather than have each caller work this out, I'll replace latestPointTime with samplePeriod and sampleCap. The shared code then finds the last recorded sample: cap - 2 when the cap is at least 2 and n reaches it, otherwise n - 1. Its time is (index + 1) periods, since both programs' timeToIndex reads sample i from i + 1 periods on. indexAt clamps to that index and clampTime to that time. ostaGlobals' SettingOf no longer needs the count argument.

On the edges: with no cap (0), a channel shorter than the cap keeps the old behaviour. The max(..., 0) keeps the latest time non-negative for a degenerate n, and n <= 0 returns early anyway. A point whose kind was already none stays none.

Anything else that reads latestPointTime has to move to the new fields, so I still need to look for other users before I remove it. The header comments should also say that a point whose value is no plan number reads as none.

Tests should cover the following. A NaN or infinite valueB on a distance kind gives time and distance 0 and blank text. A finite valueB that overflows once scaled by the display factor is treated as none. A bad valueA on a contact ± time point is ignored, since that kind reads only valueB. A bad point makes TravelVelocity report no velocity outside mode 3. A time-offset point past the end of a full channel reads sample cap - 2 at (cap - 1) periods, and a channel below its cap still reads n - 1 at n periods.